When a shop page in a site window asks to be signed on, the state taken from the page address is sent straight to the relay for authorisation, and the window's cookie store is never consulted. Any shop state can therefore be authorised, including one that this window never opened. Only a transaction that the shop itself started in this window should be authorised. Otherwise the sign-on should stop with "网页登录事务无效" before anything reaches the relay. That keeps a shop page's sign-on tied to the window it came from, as the forum path already is through its session cookie.

Today `page_sign_on_exchange` treats the two relay pages differently. For a forum page it reads the window's store through the `WebCookieReader` and forwards those cookies. For a shop page (`/commerce-sso/?state=…`) it checks the address, posts the state to the relay's `/commerce-sso/authorize` with the bearer token, and builds the callback target. It never calls the reader. The fixture's default reader records a failure if it is called, and the shop test asserts `reads == 0`. Nothing links the state in the address to this window.

When the shop opens a transaction, it sets its transaction cookie on its own host, and that cookie carries the state. The window's store therefore already holds the evidence I need. I will ask the reader for the shop origin's root address. I accept the page only if the store holds the shop's transaction cookie with a value exactly equal to the page's state, set as the shop sets it: host-only on the shop's host, Secure, with path "/". Keeping a record of opened states in memory would not survive the window's own lifetime. It would also duplicate what the store already says, so I prefer the store.

Matching as the shop set it means the cookie I read must carry more than a `Set-Cookie` parse gives. It needs to know whether it is host-only, and it needs an absolute expiry instead of a Max-Age. So the reader returns a store-shaped cookie type, and every reader in this file moves to it. That type is also used on the shop sign-on side, where Max-Age 600 becomes an expiry counted from the answer and `host_only` is set. The forum's cookie collection now needs the start address so that it can apply RFC 6265's default path. Those callers and tests have to follow.

The edge cases are ones a loose match would let through, and each must fail with "网页登录事务无效":
- an empty store;
- a cookie with a different name that happens to hold the state;
- another transaction's value;
- the same value in a different letter case;
- a domain cookie (`host_only` false);
- a cookie filed under another site's host;
- a non-Secure cookie;
- a cookie with path "/api";
- a reader that fails with `kWebCookiesUnavailable`;
- no reader at all.

For the shop path, a store failure becomes the transaction-invalid message. It is not passed through the way the forum path passes it through, because what matters here is that the transaction cannot be confirmed. Other cookies sitting beside the right one must not get in the way. A trailing lone ampersand in the query still counts as an empty piece.

The check has to happen before the relay is contacted. So the failing case must also assert that no POST to `/commerce-sso/authorize` was recorded. The fixture's default reader no longer needs the counter, and it can stay a reader that simply fails the test when asked. `RelayAnswers` feeds the shop page a store holding the right cookie, and it does the same for the proxy case, so that those tests still reach the relay or the proxy check. A small `store_of` helper keeps these readers short and records the addresses asked. The transaction cookie itself comes from a `shop_transaction_cookie(state)` helper in the shared fixture, which I need to add there if it is not already present.

The happy-path test should pin down several things:
- the store is asked exactly once, for `shop_origin + "/"`;
- the target is still the shop's `/auth/tessera/callback`, carrying the state and a code;
- no cookies and no handoff are returned;
- the authorize request still carries the relay Origin, the bearer token and a body of just the state.